The local search that improves a month by re-solving small groups of members gets stuck. It cannot find better cover that needs members to swap days, for example a weekend that one member works and another could. Today it just doubles the group size and burns budget. The search should also reach these day trades before growing the groups, so months get better within the time limit.

Today ImproveByMembers re-solves members in drawn groups with every other member's month held. After a round that betters nothing, the groups double until the whole month is solved once with the remaining budget. A group re-solve fixes everyone outside the group on every day, so a trade between two members in different groups is out of reach. One gives up a weekend and the other takes it. Doubling only helps once both land in one group, and large groups are exactly where CBC stalls.

I am adding a second neighbourhood that cuts the other way. It holds every member's cells outside a window of days and solves the window for all members at once, using ColumnsOutside from CellVariables. The window width aims at a fixed cell count, clamped between two days and a week. Windows overlap by half and are shuffled. The short month tail needs a check. The header comment must describe the new order: groups first, then windows, then doubling.